The settings window's tab buttons still draw their own keyboard focus ring inside their paint routine, each with its own sizing arithmetic. Other controls are moving to one shared way of drawing the ring, so the ring looks and behaves the same everywhere. The settings tabs should join that. They should only say where the ring belongs: around the tab's rounded fill, outside it, because on a chosen tab's action-coloured fill a ring drawn inside would vanish. The tabs' size, spacing and look must stay as they are, and the ring must still show only under keyboard focus.

Today SettingsTabButton::paintEvent insets its rect by kRingRoom, a local alias for kFocusRingOutset, to get the rounded fill. It fills that in the action colour when checked and draws the label. Then, if showsFocusRing(this), it calls paintFocusRing with focusRingAround(fill) and focusRingRadiusAround(kTabRadius). The ring lives outside the fill, in the margin that sizeHint and the strip's layout reserve for it. The same reserve sets the layout's contents margins (14 minus the room) and its spacing (9 minus twice the room).

Other controls, such as the colour swatch, the page tab, the segment, primary and stepper buttons, and the flat row button, are dropping their own showsFocusRing/paintFocusRing calls. Instead they expose a description of where the ring goes: a box, a corner radius and an optional clip. Something shared then draws the ring from that. The settings tab has to follow, or it would be the odd one out and might get a second ring. So I take the ring out of paintEvent and override the hook. It returns the fill rectangle (rect inset by kFocusRingOutset on every side), kTabRadius as the radius, and no clip.

I pass the fill itself and the tab radius, not focusRingAround(fill) and the grown radius. The swatch and the primary button do the same: they hand over the shape the ring should hug. The shared painter then probably does the outsetting. I should confirm that, or the ring will land on the fill's edge, which is exactly what a chosen tab must avoid. No clip is needed. The reserved margin equals the outset, so a ring grown by that amount stays inside the widget's own rect. The segment button needs a clip only because its ring runs past its inner side on purpose.

With the ring gone, kRingRoom has one job left: spelling kFocusRingOutset. I drop it and use kFocusRingOutset directly in sizeHint, paintEvent, the hook and the layout margins. The comment explaining the room moves onto the hook. The arithmetic is unchanged, so sizes and spacing stay the same. The spacing of 9 minus twice the outset still assumes the outset is small. The fill computation is now written in two places, paintEvent and the hook. Sharing it through a small helper, as the swatch does, is worth weighing, so the two cannot drift apart.

A test should pin down several things. The tab's ring box equals its rect inset by kFocusRingOutset, with radius kTabRadius and no clip. sizeHint is unchanged. An unfocused or mouse-focused tab shows no ring. A keyboard-focused tab, chosen or not, gets one ring outside its fill. That last check should make sure paintEvent no longer draws a second ring.